The phase-diagram tracer mishandles reactions at a composition end when the third phase's field is too narrow to resolve. In silicon–tin, the liquid's composition at the tin-side eutectic lies within 1e-7 of pure tin. In yttrium, bcc turns to hcp right beside the liquid. In both cases the change looks like a bare pure-element transition, so the real three-phase invariant (eutectic, peritectic and so on) is missed or misclassified. These reactions should come out as proper invariants with the correct temperature, compositions and kind.

In resolveChange, when the stable tie-lines above and below a temperature step differ, a case I don't touch handles one kind of change. After it, the code falls through to the pure-element branch, which looks only at whether endPhase changes at either end. That branch treats the change as the element transforming. But when each section has exactly one tie-line (na == 1 && nb == 1), the two may share one phase while the other phase changes together with that end's phase. Then the field of the phase that vanishes touches the end and is too thin to sample. The physics is a three-phase invariant pinned near the end, not an element transition. So before the end-transition loop I detect this case. The shared phase sits on one side of both tie-lines, the other side differs, and endPhase on that differing side changes. I then solve ThreePhases with rootNear between Ta and Tb, seeding from b's two states, a's changed state and b's mu values, and return false if the root is not finite.

I record the states in composition order: outer[0], middle, outer[1]. The vanishing phase lies between the new end phase and the shared phase, whichever end this is, so decomposition gets the phases in the right order without extra mirroring. I keep it to the one-and-one case so multi-tie-line changes still go through the general paths. Separately, the lower hull now breaks near-ties at equal x in favour of the first declared phase, within a 1e-12 relative tolerance. That probably keeps an ordered phase in its disordered state from flickering against the disordered phase, which would otherwise fake this kind of change. Tests should cover Si–Sn, giving a eutectic near the tin end, and yttrium-bearing systems, giving a bcc/hcp/liquid invariant. They should also check that plain element melting still goes down the end-transition path.